The tests for the international settings reader are hard to read and to change. Each case in the settings table spells out the full expected line of every field, so the one or two fields a case is about are buried in repeated defaults, and a change to the default output means editing every string. Several cases also mix unrelated settings. The C and German locale checks are split into two tests that list fields one by one. I want the same behaviour pinned down more compactly, so that each case shows only what it changes.

Today the file builds a fake profile section with Section, which wraps a shared map in a TZalProfileReader. The String and Int lambdas each repeat the lookup and the "missing or empty gives the default" rule. Fields prints every accessor of TZalIntlSup with a label on each group, such as cur[...], fmt, dig, sep[...], ynTF[...], ampm[...], country[...], short[...], long[...], lit[...], lz and h12. kDefaults is that whole line for an empty section, and every non-default case writes out a full copy of it with a few parts changed. The duplication is what makes the table hard to read.

My plan is to keep Fields as the one comparison point but make its output terse. Then I add a small helper, With, that takes kDefaults and replaces one substring. A case then reads as "the defaults, except this part becomes that". Find-and-replace on a string is simple and fails loudly enough: if the substring is missing, find returns npos and replace throws. I prefer it to a per-field struct, because the single line stays the thing being compared, and a mismatch shows the whole state at once. The labels have to go or shrink, so that the replaced fragments stay short and unambiguous. Examples are "0/0/2" for the currency format, negative format and digits, and "12h" against "lz24h" for the clock. I check that each fragment I replace occurs only once, or that its first occurrence is the one I mean. For example, "[]" for the empty country sits next to "AM|PM", so I anchor it with that context.

With short fragments, I also split the cases so that each one varies a single concern. The separators case keeps digits but drops iNegCurr. iNegCurr moves into the Sweden currency case. The date-separator case loses the long date, the time format and s2359. The long date with a quoted literal gets its own case. Leading zero with a 24-hour format becomes a separate case using "HH:mm:ss". The five-letter symbol case ("no room for the space") moves next to the other currency cases. The bad-values case still expects plain kDefaults. The reader helper shrinks to one lookup lambda shared by both accessors. TSection names the map type, and the loop uses structured bindings over pairs.

In the literal test, I collapse the three slot assertions into one joined string. I drop the ASSERT on the 38-character length, since the expected output itself fixes it. I also drop the check that builds a TZalIntlSup from a long comma-and-d long date and compares LongDate().size() with kLongDateSize - 1. That limit is probably already exercised by the NormalizeLongDate cases, but I still need to look at whether losing it leaves the field-size bound untested anywhere.

The two locale tests merge into one. The C locale result is captured as Fields with the previous locale restored right away, then compared to the defaults with "12h" replaced by "lz24h". Then the German locale is set up and skipped if unavailable. Its separators are compared as one four-character string, and the currency as "left|right". The time-separator and currency-format checks are dropped. Leading zero and the 24-hour clock become one boolean. The C part must come before SKIP_WITHOUT_GERMAN_LOCALE so that it runs everywhere.

Finally, the process-wide instance test gets EXPECT_NE on DecimalChar against '\0' instead of comparing a bool to true. What the tests must still pin down: the defaults, a decimal/thousands clash falling back to both defaults, currency placement with and without a space, date and time normalisation, and bad values falling back.